The remembered SQL file ("LastOpen") loses characters today. The settings layer only speaks Windows-1252, so a name like "Łódź.sql" or one holding an emoji comes back with "?" in it, and the file cannot be reopened at start. File names that Windows-1252 cannot hold should be remembered exactly. Existing single-byte callers should keep working and see the same value, with "?" where the code page has no character.

ReadStringValue reads the UTF-8 text from the store file and runs it through store::Cp1252FromUtf8 before returning it. WriteStringValue runs its value through store::Utf8FromCp1252. So every caller only ever has Windows-1252 bytes. The store file itself already holds UTF-8, which means the loss happens only at this boundary. I want a UTF-8 pair, ReadSettingUtf8 and WriteSettingUtf8, next to the existing ones. I'd rather not switch ReadSetting to UTF-8 outright, because other callers probably depend on the single-byte contract. Inside, the core moves into ReadStringValueUtf8 and WriteStringValueUtf8, and the old functions become thin wrappers that convert. That way both paths share the same parsing, error messages and damaged-file handling. The write still cuts the value at the first NUL, now on the UTF-8 text.

The test should check that each UTF-8 value comes back byte for byte through the UTF-8 pair. It should use Polish letters, a four-byte emoji and a plain "Ä" case. The same stored value, read through ReadSetting, should give the Windows-1252 form with one "?" per missing character, and the emoji should become a single "?". I also want the reverse: a value written by WriteSetting as "\xC4" should read back through ReadSettingUtf8 as "Ä" in UTF-8. Elsewhere, the SQL workspace has to store LastOpen through the UTF-8 pair. Saved RTF needs \uN escapes so that the editor text survives too.